The grid renderer walks a frame as one single-threaded pass sequence, so a large terrain frame uses only one core. We want to spread a frame's walk over several threads, and still get exactly the same image, triangle for triangle and in the same order, as the single walk produces. The progress bar should also still report the same percentages. To get there, the walk has to break into independent pieces that any walker of the same frame can redo apart and in any order. A test has to pin down that these pieces, put back together, match the whole walk.

Today GridFrame::Run does everything in one go. It works out the eye, the visible box and the quadrant table, then runs the eight passes straight through: four quadrant passes and four strips. It draws into a TriangleRasterizer and counts progress as it goes. Nothing can be walked in isolation, because the running percent and the cell state carry from one row to the next. That is why a shared, multi-threaded frame cannot reuse it.

My plan is to split planning from walking. Plan() computes the box and the quadrants and builds a list of units: each quadrant row, each column strip and each row strip. Every unit records its pass, direction, which triangle comes first, its coordinate and the percent at its start. Run then just plans and walks the units in order. It skips the rest of a pass once a stop ends it, so the existing stoppable-pass behaviour should survive. Another frame takes over the plan with TakePlanOf instead of recomputing it, so all workers agree on the exact bounds. The constructor takes a TriangleSink rather than the rasterizer, so a collector can gather prepared triangles per unit. Each unit builds its first cell from scratch, so walking it apart does not depend on what came before.

Edge cases: a grid with no cells, or one too fine to step through, makes Plan return false. In raw mode every other row is dropped, counted over all four quadrants, so that choice has to happen at planning time and not per walker. Progress in a unit's walk is not reported at all, so units also need a way to replay their reports for the calling thread.

The test should run both Final and Raw modes on an overview traversal. It records every triangle's corners, first normal and shade from a plain Run. Then it plans with one frame, hands the plan to a second, walks the units in reverse order, and joins them by unit index. The joined list must equal the whole walk exactly. It should also check that each unit's starting percent shows up among the whole walk's reports, and that the last one does not exceed 100. Requiring more than eight units makes sure quadrant rows are really split apart.